The temporary-home test helper needs a separate source file compiled into every test that uses it, which gets awkward now that several update tests share common setup. Its option to skip creating the documents folder is no longer worth keeping. The helper should be usable just by including its header, and it should always give tests an isolated home with a documents folder.

Today `TempHome` declares its constructor, destructor and `documents()` but defines them elsewhere. It takes a `withDocuments` flag and keeps `m_hadHome` beside `m_previousHome` so the destructor can restore HOME. I want to define everything inline in the header so any test target, including a shared update test kit, can use it without linking extra code. The constructor saves HOME, points HOME at the temporary folder, and turns on `QStandardPaths` test mode itself so callers can't forget. It then always makes "Documents", because downloads need that folder to exist. `documents()` needs no state, so it becomes static and asks `QStandardPaths` for `DocumentsLocation`. That is the folder the program under test actually sees, not a path I build myself.

Dropping `m_hadHome` means the destructor always writes the saved value back. If HOME was unset when the helper was created, it ends up set to an empty value instead of unset. I'll check that no test relies on the unset case. Callers that passed `false` need a look. The download and update-page tests should still find files under `documents()`, and nothing they write should reach the real home.